The check for whether a phrase opens with a determiner of "another" misses two cases. It does not accept the reciprocal "each other". It also never tests the phrase's last word, so "a few" or "a couple" is missed when the quantity word ends the phrase. Both should count.

DeterminerOfAnother returns true at once when the category of the first word, p.first, is between 1 and 3. If not, it scans the words strictly between p.first and p.last. A possessive ending ("'s" or "s'") qualifies. When the phrase opens with an article, a quantity word, a word of class 'R' or 'S', or a word starting with a digit also qualifies. Because the loop stops before p.last, a phrase like "a few" is only caught if "few" is not the final word. And "each other" starts with "each", which the category test probably does not cover, so it fails.

I plan an explicit check for "each" followed by "other" at f and f + 1. The loop bound becomes w <= p.last so the article conditions also apply to the last word. The possessive test stays limited to w < p.last, because a trailing possessive marks the head and not a determiner. I am less sure whether f + 1 can fall outside the phrase; Is probably just compares text, but that needs a look. Tests should cover "each other", "a few" ending a phrase, "an 8", and a phrase whose last word is possessive, which should stay unmatched.